The lot dialog on the receipt screen changes figures nobody touched. Tabbing through a lot recomputes its costing from percentages shown rounded, so a saved margin drifts by a few cents. Letters typed into a price or percentage silently become zero. An impossible expiry date is not refused where it is typed, a quantity of 0 or less can make a lot, and the article of a lot that invoices already took goods from can still be changed. Exchange rates also show two decimals instead of three. Stored costings must stay exactly what was entered or typed.

Today the lot dialog hooks `costingExit` to the leave of every costing field, and `frmArtikalExit` and `dtpRokTrajanjaExit` to the article and expiry fields. Each time focus leaves a field, its figure is read back and the rest of the costing is worked from it. For an amount that is harmless. For a percentage it is not, because the edit shows the percentage rounded to two places. Take a lot with a margin of 237,67 on a base of 704,33. The dialog shows 33,74 %, and reading that back gives 237,64. So just tabbing from the article to the selling price and saving rewrites the margin and the selling price. Passing through the foreign price can also overwrite an invoice price that was corrected by hand.

I want a figure to be worked from only when the user changed it. The obvious alternative is to keep an unrounded percentage behind each edit. That still fails whenever the shown text is what gets read, and it does nothing for the foreign price case. So I will wire the costing edits and the article through a leave handler that fires only on a change. The expiry date is different: it has to be checked on every leave, so it keeps running always. A typed percentage still has to count. Typing 30 into the margin's percentage must give 211,30 and a selling price of 915,63. In the existing keyboard test I will add a Tab through the rebate's percentage that leaves the rebate at 10,00 and the price at 130,00. Then a Backtab, a typed 10, and another Tab must bring 11,00 and 129,00.

Number fields currently read letters as zero. Instead they should say so by the field's name and keep the focus, as the rate dialog now does: "\"abc\" nije broj. Molim vas, unesite broj u polje \"Fakturna cena\"." The percentage edits are not dataset fields, so they need their own captions: "Rabat %", "Zav. troš. %" and "Marža %". The renamed letters test then expects two extra messages. The count inside the dialog goes from 1 to 3, and the count after it from 3 to 5. The field still shows 0,00 afterwards.

For the expiry date, both "31.02.2026" and the incomplete "30.06" must be refused in the form "… nije ispravan datum. Molim vas, unesite datum u polje \"Rok trajanja\" kao dd.mm.gggg.". Focus must stay on the date's line edit and the date must stay empty, never turning into today. For quantity, 0 and -5 on save must both give "Količina mora biti veća od nule." with the focus on the quantity and the dialog still open. Afterwards the database must hold no row with a quantity of 0 or less.

A lot that invoices took goods from should keep its article, since their items refer to that lot. So `frmArtikal` is disabled there and focus opens on the expiry date instead. That shortens the Tab walks in existing tests: from 3 to 1 in the lowered-lot test, and from 6 to 4 in the rebate-to-the-cent test. A new test checks both states: the untouched lot 1/1/3 has its article enabled and focused, and the sold-from lot 1/1/2 has it locked.

The rates are now shown with three decimals, so header expectations change from "117,50" to "117,500" and from "117,00" to "117,000". The main pass-through test should tab all twelve fields, save, see no messages, and compare every stored column to its value before opening the dialog.